The memory caption tests check the user's decimal separator only as one character, or as none. Windows lets a separator be several characters long. A test should show that such a separator appears exactly as the user set it, so that the caption is never wrong in that case.

MemoryCaption takes the user's decimalSeparator and uses it only where a figure has a decimal. An empty one reads as ".". The table in TheTotalPicksUnitAndDecimalBothFiguresTruncate covers ".", "," and the empty string. Nothing pins down a separator longer than one character, yet the system setting allows several. I want a row proving the string goes in whole and as it stands. It should not be trimmed, cut to its first character, or swapped for ".". I use " ," on 23155 of 24105 MB. That gives "22 ,6 of 23 ,5GB", which puts it in both figures, next to the existing rows for the same values.

The header comment also reads wrong on width. It says the label keeps to "9999 of 9999MB", about 80 pixels, but "999.9 of 999.9GB" is wider. I restate that as about 85 pixels, still clear of the bar's end 90 pixels from the label's right edge. A longer separator adds width beyond that estimate. That is probably worth a look, but it is not this test's job.